Screen-reader users get a confusing picture of the main window. The question panel and the result panel are both left visible so their access keys keep working, with one simply drawn over the other, so a screen reader probably reports the covered panel's controls as though they were on screen. After a reading, focus stays in the question field, so nothing tells the user what was drawn or that they have returned. I want a screen reader to hear only the panel in front, with each control given its proper role, name and actions. Each reading should be spoken, even when the same entry comes up twice, and so should the way back.

The main window holds two panels, fraMain with the question and fraResult with the drawn entry. Both stay visible as Qt widgets because the access keys Alt+O (reading) and Alt+B (back) must still reach their buttons. The panel in front just covers the other one. Today the only accessibility check is screenReadersCanNameEveryControl, and it only asks that every control has a name. Nothing stops a screen reader from walking into cmdBack or Picture1_1 while they sit underneath the question panel.

Hiding the covered panel is the obvious fix, but it is not an option. Hidden widgets lose their access keys, and the access keys are the reason both panels stay visible. So the visible state that Qt keeps and the state that accessibility reports have to split apart. A covered control stays isVisible() but reports the invisible state, and the panel in front and its contents report as showing. The data-driven test states this both ways. It checks that every row's widget is still visible, which means covered and never hidden. COMPARE_HEARD then checks the role, the name, whether it is showing, and the actions, before and after Alt+O.

The roles and actions need pinning too, because a wrong role is as misleading as a stale panel. Label14 and lblCobrand are links with only "Press", since they take no focus. cmdProceed and cmdBack are buttons with "Press,SetFocus". txtQuestion is editable text named by its prompt, "Enter Your Question", with only SetFocus. The pictures are graphics named "Oracle", and the drawn name lblResult_0 is static text. The co-branding caption is a good edge case. Its heard name has to keep a single ampersand, matching what coBrandCaptionShowsOneAmpersand already expects on screen, and not the doubled or mnemonic-stripped form. COMPARE_HEARD also refuses any checkable or checked state. That matters for the support window's Check1, which the support window's test covers as a push button.

Then there is the reading itself. Focus never leaves txtQuestion, so a screen reader has no focus change to speak. I'll add an accessibility::Announcer in ui/accessibility.h, a child of the window whose interface has the Notification role. It stays invisible until there is something to say. After a reading, its name is the drawn entry, with feedRandom({0.0f}) that is TINIA, and its description is lblResult_1's text. After Alt+B, its name becomes "Enter Your Question" and its description is empty. Using a dedicated notification object is better than moving focus into the result panel, because the user is meant to keep typing in the question field. The test checks that focus really stays there.

The tricky edge is the same entry twice in a row. If the announcer only speaks when its text changes, a second TINIA would be silent. The loop runs the reading and the way back twice with both random values at 0.0, so the announcer has to raise its notification every time, whether or not the text changed. Going back in between also proves the name really changes in both directions. Access-key clicks land a moment later, so those checks have to use QTRY_COMPARE and QTRY_VERIFY, not immediate comparisons.

Beyond this file, the main window needs the covered-panel reporting and the announcer wired to the reading and back actions. The shared helper needs actionsFor and COMPARE_HEARD. The about and support windows get matching checks for link roles, their descriptions, and the fact that a screen reader's press opens a link just as a click does. Whether Qt's default accessible interfaces can report "invisible" for a visible widget without a custom interface or factory still needs a look before I settle on how to build this.